Choosing "AoA Calibration" in the set-up pages starts the angle-of-attack calibration at once. There is no chance to back out, and a stray press throws the pilot onto the PFD in calibration mode. It should ask for confirmation first and start only on YES. Two lines are also still bare status placeholders. The AoA send line cannot push the calibration to the display unit. The user database status line does not show whether the database is loaded, in error or incomplete. Both should work like real items.

Today AoaCalibrationItem::select calls startAoaCalibration directly and returns 1, so the page never enters edit mode and the calibration begins on the first press. The set-up code already has a confirm mechanism in settings/setup_confirm.h: a pending item held in gPendingConfirmItem and a prompt opened by showConfirmPrompt. I want select to store this item there with release ordering and show the prompt. The actual start moves into an execute override, which the confirm handler probably calls on YES. Returning 1 still marks the press as handled. The existing test has to change to match. After select, the pending pointer should be the item and gAoaCalibrationState still 0. Only after execute should the state be 1, the offset counted from 0, and the page switched to Pfd. The later part of the test that restarts from a calibrated offset of 148 should call execute directly.

The AoA send line gets the same confirm pattern. Its execute sets an atomic sendState_ to 1, calls sendAoaCalibration on the DU link if gDULink holds one, then sets the state to 2. displayText maps 0, 1 and anything else to "(Change to send)", "Sending..." and "Sent.". With no link present it still ends at "Sent.", which I accept for now. Because the send is synchronous, "Sending..." will rarely show, but the state is cheap to keep.

UserDbStatusItem reads gUserDbStatus from the navdb user airport module. It maps 1, 2 and 3 to "Loaded", "Error" and "Incomplete", and any other value to "Not Loaded". Its placeholder declaration leaves the maintenance items header, so the real class must be declared in a header I still need to check. That header probably also needs an execute hook on the AoA send item. This file needs the menu tables, DU link, user airport DB and setup confirm headers.